Each undo stream applies the "undoMemoryMax" limit to its own backups only, so with several streams (for example several open documents) the memory held across all of them can grow well past the configured limit while no single stream spills anything to disk. The limit should apply to the total over all streams, the same total that "undoMemorySize" reports. A stream should spill its own oldest backups whenever that total goes over the limit. The memory warning should also be judged on that total.

Today `spill` compares `m_countedBytes - m_writingBytes` against `limitBytes()`. `waitForRoom` caps a stream at twice the limit. `saveTilesLater` falls back to a synchronous save when the stream's own counted plus queued bytes would pass the limit. `checkMemory` warns on the stream's own bytes. Every one of these checks looks only at this stream's bytes, while the "undoMemorySize" setting totals what every stream has sent. That is why two streams, each below the limit, can together sit above it and nothing is spilled.

Each stream needs an estimate of the other streams' bytes. The setting already holds the total in megabytes, and `m_reportedBytes` is what this stream last sent into it. Subtracting the two gives the others' share as they last reported it, with no need for a shared registry or cross-stream locking. I'll clamp the result at zero in case rounding or timing leaves it slightly negative. The estimate lags until the event loop sends updates, but that is the same granularity the setting already has.

A stream can only spill its own records. So `spill` and `waitForRoom` keep their loops over `m_countedBytes` and instead lower their thresholds by the others' bytes. The same-stream conditions in `saveTilesLater` and `checkMemory` use the total held instead, and the warning message should report that total. The header comments also need updating to say the limit is on the total. The test should show two streams that are together under the limit, then one more whole tile added to the second stream. After that, the second stream alone should start workers and spill its oldest backups, and the first stream should start none.